The keypad cursor and the pending key presses are kept as loose global integers: we_are_in_home, home_screen_key_select, key_press_count, key_menu_no, and one Key_*_Pressed flag per key. Any code can set or clear them, so tests have to poke globals to simulate a press and reset each one between cases. I want this state to belong to the main window. It should be reachable from the window and have a clear way to post or drop a key, so tests and callers drive the keypad through one place and stop sharing hidden globals.

Right now the process-page tests click a page open and then check the global we_are_in_home and home_screen_key_select. They simulate keys by setting globals such as Key_Down_Pressed, Key_Retrun_Pressed or Key_UP_Pressed to 1 before calling w.Key_Pressed_Function(). The keypad handler reads these flags, and I assume it clears them, but that still needs a look. Because the state is global, every test helper has to list the flags by hand to save and restore them. The navigation fixture's keyValues() really does carry all eight Key_* pointers next to the cursor values.

I'm moving the cursor fields and the waiting keys onto a Navigation object owned by the window and reached through w.navigation(). A key press becomes post(KeypadKey::Down / Up / Enter / Return), and drop() withdraws one. I don't give the flags an accessor each, because one enum-keyed post/drop keeps the per-key names out of callers and makes the set of keys easy to extend. Rest_Key_Pressed() on the object clears every waiting key in one call, so the fixture reset no longer copies each flag back. It restores the cursor fields and calls that method. screen_id, old_screen_id and key_pressure_max stay global for now.

In this test file the change is mechanical: read the two cursor fields through w.navigation() and replace each flag assignment with a post of the matching key. The expectations must not move. The node page still reacts to Down, Return and an Up that wraps from home to maintenance. The inching page still starts with home_screen_key_select at 1 and drops it to 0 after Return. If these tests pass unchanged, the new object behaves the same as the globals.